Every test file spells the parameter ids out as raw strings: "SPEED", "DEPTH", "SWAMP" and "SHAPE". If an id is renamed or mistyped, the tests keep compiling but look up a parameter that doesn't exist, or quietly test the wrong thing. The tests should refer to the same parameter ids the plugin defines, so that a rename or a typo can't pass unnoticed.

In this signal-behaviour test file the ids are bare literals. The parameter-change loop builds Change entries from "SPEED", "DEPTH", "SWAMP" and "SHAPE". The check that decides whether the first changed sample is index 1 or 0 compares juce::String (change.id) against "SPEED". The phase-wrap test calls setParameter with "SPEED" too. None of these are tied to the plugin's own definition of the ids. If the definition changes, a lookup probably fails at runtime, or the speed comparison silently takes the wrong branch and no compiler error appears. I'll include ParameterLayout.h and use ParameterIds::speed, depth, swamp and shape everywhere.

I could keep a small local table of ids in the test support code, but that would just be a second copy that can drift from the real one. The same swap has to happen across the other test files as well: the helpers in ProcessorParameters, the state and concurrency tests, the editor binding tests and the saved-state cases. Change.id and setParameter already take const char* or juce::String, so the constants should drop straight in, and the speed comparison works the same way once it compares against ParameterIds::speed. No new test is needed. The existing tests should pass unchanged, which shows the constants hold the same text the literals did.